Saving the queue file can, on a full disk, replace the old queue with a truncated one, and the call still reports success. A write that cannot land every byte has to fail and leave the existing file untouched, so users never lose their saved queue.

WriteQueueFile formats the entries into bytes, opens a QSaveFile buffered, and makes a single write, comparing its return value with bytes.size(). With buffering, write() probably reports the whole count as soon as the data sits in Qt's buffer. The real short write to a full disk happens later, at flush time inside commit, and by then the size check has already passed. In that case commit can rename the cut temporary file over the good one.

I open the file with QIODevice::Unbuffered so each write reaches the device at once and its return value is the real count. I then loop until every byte is written. A return of zero or less means failure, so I cancelWriting and return false. Without the loop, a partial but positive write would be treated as an error even when retrying could finish the job. commit() stays the final check. A test should fill the target device, or use a device that accepts only part of the data. It should then confirm that WriteQueueFile returns false and that the previous file's contents are unchanged.